Rendering has three rough edges. A float or double input can hold finite but absurd sample values, far beyond any real signal. These pass straight into the processing and come out as clipping or garbage, with no warning. Only NaN and infinity are caught today. When a stop is requested while the renderer waits on a FIFO to open, or while it writes, the user gets a misleading "cannot read/write …" error instead of a quiet exit. Tags the output format cannot hold, or cannot hold as given, are dropped or changed without a word. Each of these cases should be handled and reported clearly.

renderFloat reads chunks through in.read with the gain already applied and hands them to the processor. The processor replaces samples that are not numbers or are infinite with silence. At the end, replacedSamples and firstReplacedFrame become a warning, or a failure under --strict. A float file can also carry values like 1e30 that are finite and go through untouched. They wreck the processor's state and the quantizer's peak and clip count. That is damage just as much as a NaN, and the user should hear about it the same way.

I'll scan each chunk right after the read, and only when the input depth is Float or Double, since integer formats cannot exceed full scale. Any finite sample whose magnitude exceeds kLargestSample times gain gets zeroed and counted. The threshold is scaled by gain because the samples arrive already multiplied. With a gain of zero every finite sample is zero, and none trips the test. Non-finite values are skipped here so the processor still counts them, and nothing is counted twice. The first absurd frame is read plus k divided by channels, computed before read advances, so it is the frame in the input. I considered clamping instead of zeroing, but a clamped garbage value is still a loud spike. Silence matches what the processor already does with NaN, and it keeps the existing "each was replaced by silence" wording true.

The report merges both counts. The first frame is the processor's if it replaced anything, otherwise firstAbsurd, and the smaller of the two when both exist. I'll move the wording into a small function outside the anonymous namespace so a test can reach it. It adds "or beyond +-1000" only when absurd samples were found, so a NaN-only message reads exactly as before. The figure in the text assumes kLargestSample is 1000, which I should confirm. Strict mode still fails with nothing written.

Stops come next. The reading side now waits on a FIFO in slices and gives up with EINTR when a stop is asked. openStream and writeFully on the output side do the same. So a Ctrl-C during those waits would surface as "cannot read x: Interrupted system call", or the same for write and commit. When stopped() is true at any of those three points, I'll return 1 without printing. The exit status still says the job did not finish, but no false error is reported. Everywhere else the error text is unchanged.

setTags now returns a description of tags it left out or repaired. Tags are left out when they are too long for WAV or AIFF or when libsndfile refuses them. They are repaired when they are not valid UTF-8 and the format needs UTF-8. I'll print that as a warning with the input's name prefixed, and keep rendering, since losing a tag is no reason to lose the audio. Other callers of setTags, if any, need a look, because its return type changes.

Tests should cover a few things. The function's wording needs checking for one sample and for many, with and without the range suffix. A stereo float file with a 1e6 sample at a known frame should warn with that frame and render silence there, and with --strict it should write nothing. A file with both a NaN and an absurd value should report the earlier frame and the summed count. A stop during a FIFO wait should exit 1 with empty stderr. An oversized comment written to WAV should produce the tag warning.